When the JACK server shuts down or crashes while we are playing through the JACK-backed "ASIO" driver, the driver does nothing useful. It has no way of telling the user what happened, and no way of getting back on its own once the server returns. The user is left with silence and has to restart by hand.

The driver should notice the loss, say so, and keep looking for the server. If the server comes back at the same rate and period, play should resume by itself. If it comes back at a different rate or period, the driver should ask to be bound again.

The driver should also report its real output latency. When no server is reachable at startup, it should give "JACK server not running" as its problem.

Today Start opens the client, checks the server's rate, registers one output port per channel, sets the process callback, hooks jack_on_shutdown with a plain Shutdown(void*), activates, and connects our ports to the physical playback ports. If the server dies, the shutdown callback fires on a libjack thread. After that, nothing on the user-interface thread learns of it in a structured way. The early return in Start keys on m_running, so "started by the user" and "audio is flowing" are the same bit, and that conflation is what I have to split.

I'll use jack_on_info_shutdown, which also hands over a reason string. Because it runs on a libjack thread, the handler only stores m_serverGone and copies the reason into a fixed char buffer, with no locks. Everything else happens in Watch(), polled from the UI thread. It sees the flag, closes what remains of the client, tells the user, and sets m_waiting. From then on it tries to open a client on ServerName() at most once a second, tracked through m_nextLook. ServerName() reads $JACK_DEFAULT_SERVER and falls back to "default", so the reconnect targets the server clients actually use.

On reconnect, if the rate and period match the current record, I re-run the port setup against the new client and play on. If they differ, Watch returns DriverEvent::Reformat so the owner rebinds, rather than converting rates inside the driver. To avoid duplicating code between Start and reconnect, I'll pull the port registration, callbacks, activation and connection into Attach(), which returns false and closes the client on failure. I'll also add CloseClient() and TakeFormat(), the latter sharing the rate/buffer derivation with the constructor. m_started replaces m_running as Start's guard, so a Start during a wait doesn't double-open. Stop must clear m_started and m_waiting.

Latency becomes our period plus the downstream latency JACK reports for our ports, stored in m_latencyFrames and returned by GetOutputLatency. GetProblem returns "JACK server not running" when no driver record was found.

A test should start a private jackd on the dummy backend, play, and kill the server. It should then check that Watch flags IsLost, restart the server at the same rate, and confirm the driver rejoins without Stop/Start. A second run should restart the server at a different rate and expect Reformat.